When an NFC-e is registered for a sale that was deleted on another terminal, the message about the missing sale is written by hand here. The receipt reprint and the NFC-e start screen now explain a missing sale themselves. The cashier should get the same explanation everywhere, ending with the fact that no NFC-e was emitted.

Today `TRegistroNFCe::TravaPedido` calls the global `::TravaPedido`, which returns whether the order still exists. A true result means the order is locked in the shared transaction. A false result makes this method throw its own text ("não existe mais: foi excluída em outro terminal…"). `EPedidoEmUso` becomes the "being changed on another terminal" message. Other code paths, such as the last-receipt button, now go through a shared `TomaVenda` helper. It takes the sale and a closing sentence and probably throws the reason the sale is gone with that sentence appended. So this local wording would drift from theirs.

I replace the bool check with `TomaVenda(DM->Banco, DM->transacao, pedido_, "Nenhuma NFC-e foi emitida.")` and drop the local existence message. I keep the `EPedidoEmUso` catch, assuming `TomaVenda` still locks and raises that exception; I need to confirm this in its source. The NFC-e lookup that follows must still run only once the lock is held. A test should cover three cases. A deleted order gives the shared reason plus "Nenhuma NFC-e foi emitida." and creates no NFC-e. A locked order gives the in-use message. A present order goes on to the NFC-e query as before.